Several source files each keep their own private helper that copies a C string into a new MemoryManager block. The copies differ in small ways and are drifting apart. We want one shared way to duplicate text, so every caller allocates, terminates and handles edge cases the same way.

In this file, the anonymous CopyText measures the text with strlen and allocates length plus one bytes through MemoryManager::Alloc without clearing. It then copies the terminator along. CCode::Compile uses it when UseVM is set. That path first frees m_sourceCopy if it differs from m_source, then copies m_source, or an empty string when m_source is null. Near-identical helpers exist in the error, header, path and ini code. One returns nullptr for a null input, some take an explicit length and write the terminator themselves, and one asks Alloc to clear the block. I am replacing them all with MemoryManager::DuplicateText, with both a plain and a length-taking form, rather than picking one file's helper and exporting it.

The empty-string fallback in Compile still has to produce a real, freeable block, not a shared literal. The header code passes text that may be null, so the null behaviour of DuplicateText needs a look. Tests should check that the copy matches byte for byte, that it is terminated, that it is a distinct block, and that a later MemoryManager::Free of m_sourceCopy still works.